The live traffic table only keeps the newest row in sight when rows arrive. When the window first opens, when the engineer types or clears a filter, or when the window is resized, the newest row can drop out of view even though the engineer never scrolled away. Until the engineer scrolls up or pauses, the table should reliably stay on the newest row, and it should resume following once they return to the bottom. F1 should also open help from anywhere in a traffic window, including recordings opened from it. The Result column should fit the longer result wording.

Right now following_ is decided in one place: the rowsAboutToBeInserted handler compares the vertical scroll bar's value with its maximum. The view only moves in the rowsInserted handler, which calls scrollToBottom when following_ is set and the model is not paused. Anything that changes the scroll range without inserting rows goes unnoticed. That includes a resize, a filter applied or cleared, and the first layout when the window opens. Worse, because the check is a snapshot taken just before an insert, a range that has already grown leaves the value below the maximum, so the window quietly stops following even though the engineer never scrolled.

I want following_ to reflect what the engineer does with the scroll bar, not what the range happens to be. So I'll set it from QScrollBar::valueChanged: it is true exactly when the value is at the maximum. Bringing the newest row into view moves into a ShowNewest helper. I'll call it on rangeChanged as well as on rowsInserted. rangeChanged catches every layout change at once, which is better than overriding resizeEvent and also hooking each filter or reset signal separately. When rows are added, the range grows but the value stays put and valueChanged does not fire, so following_ is left as it was. That is exactly what I want.

ShowNewest's own scrollToBottom changes the value, and it can trigger rangeChanged again. A scrollingToNewest_ flag lets the valueChanged handler ignore scrolls the window makes itself, and it also stops ShowNewest from re-entering. ShowNewest does nothing while paused or not following. The engineer can still scroll during a pause, and that updates following_. After resuming, the next insert or range change should bring the newest row back. I probably need to check that catching up after a resume really fires one of those signals.

Alongside this, I'll store a help callback, set with SetHelp, and connect F1 through AddHelpKey so it works wherever focus sits in the window. The callback is null-checked. AskAndOpenRecording passes the same callback to the recording window it opens. The header gets IsFollowing, SetHelp, the new members, and <functional>. The Result column width is measured against "2 - unit did not answer" to match the new result text, so the detail and clipboard expectations in the existing test change too.

The test should check whether the newest row is in sight by comparing the row just above the viewport's bottom edge with the last row. It needs to hold after 300 rows, after filtering and adding more rows, after clearing the filter, and after a resize. After a page-up, IsFollowing must be false and the top row must not move as rows arrive. After scrolling to the maximum, following must resume. While paused, nothing should move, even through a resize. After resuming, the newest row should come back into sight.